Converting a whole sleep-study archive in one batch run is clumsy today. Outputs all land flat in one folder with the fixed .DAT name. A rerun after an interruption cannot simply pass over finished recordings. Leftover unfinished files stay behind, there is no per-recording record, and nothing reads the outputs back. Start dates are checked only field by field, so a date that does not exist, or one the PSG header cannot hold, gets through. I want archive-scale runs that can be resumed and checked.

The options struct in this header holds the input, montage and output switches, plus jobs, where 0 means "one per core". ParseStartTime checks each field by the source page's start field rules, but not whether the date as a whole exists or falls in the years the PSG header can store. I'm adding fields for the archive options: base, ext, skipExisting, manifest, verify, clean and noFlush. Together they are documented against the headers that will implement them. I'm also correcting the jobs comment, since the default will count the CPUs the process may run on rather than all cores. For the dates, I'm declaring StartDateFits, with leap years counted, and exposing kFirstHeaderYear = 1985 and kLastHeaderYear = 2084 as an enum. Callers and tests can then use the bounds instead of repeating literals. ParseStartTime's contract is extended to cover the new check rather than adding a second parse step.

A few things elsewhere have to follow. The parser must reject a bad --ext and refuse --skip-existing together with --overwrite. It must also let --clean run without inputs. The job code must skip a whole existing output but redo an unfinished one. Tests should cover Feb 29 in 2000 against 1900, Feb 29 in a non-leap year, and the edges 1985-01-01 and 2084-12-31 against 1984 and 2085. They should also pin down the contradiction error.